The instruction pages test only checks that leader lines stay out of label text boxes. A line can still run across a different picture on its way, or end short of the part it is meant to point at, and nothing catches it. I want the test to require that each leader crosses only the background: it hits no label, touches no picture other than the one it names, and actually reaches that one. The picture a line named leader-NAME points to is part-NAME, among the elements of "pictures". Wrong or stray leaders mislead the reader.

Today the test scans each instruction page's SVG for ids starting "leader-" and "label-". For each leader it renders only that line into a transparent image at four times page size. It then requires zero inked pixels inside every label's text box. It never looks at the pictures, so a leader that crosses another part or stops in empty space passes.

I will move the "render one element alone, in its place" step into a small lambda so it can also render the whole "pictures" element and the target "part-NAME", which I get by swapping the "leader-" prefix for "part-". The old call rendered into boundsOnElement directly. Qt documents those bounds as not including the parent's transformation, so for parts nested inside a transformed group they would probably land in the wrong place. I will map the bounds through transformForElement before rendering. The same lambda then serves leaders, parts and the picture group, so all three images share one coordinate frame. I leave the label-box check as it is.

For each inked pixel of the leader, I count it as on the target if the target image has ink there. Otherwise I count it as crossing if the pictures image has ink there. A pixel where the target and a neighbouring picture overlap therefore counts in the line's favour, which is what I want at the point where it meets its part. The test then expects no crossing pixels and at least one pixel on the target. Because any nonzero alpha counts, even an antialiased fringe touching another picture fails. That strictness is deliberate, since the zoom is there so that nearness is judged exactly.

There are two edge cases. A page might have no "pictures" element at all. The lambda then returns an empty image, so nothing counts as crossing, and I waive the reaching check for that page rather than fail it. If a leader's part-NAME is missing, its target image is empty. Every pixel the line lays on the pictures then counts as crossing, and the reaching check fails with a "misses what it names" message, which reports the naming mistake. The failure messages name the page and the line. I rename the test to say what it now pins down: leader lines cross only the background. The existing requirement that at least one leader is found stays.